The fake V4L2 layer used in tests cannot tell whether code under test opens device nodes without O_NONBLOCK. On a real driver such a descriptor makes dequeue wait for a frame and can stall a thread. Tests need a way to catch any blocking open and fail on it.

Right now FakeV4l2::open ignores its flags argument entirely: the parameter is unnamed, so the fake treats a blocking open the same as a non-blocking one. The fake reports control values and writes, open descriptors, mappings and poll waiters. A source that forgets O_NONBLOCK would pass every test here but hang a real device's dequeue. I want a counter, kept under m_mutex like the other state, that goes up on every open call whose flags lack O_NONBLOCK. I count it before path resolution, so even an open that fails on a missing node is recorded. It is reported through a locked blockingOpens() getter, next to openDescriptors().

I could make the fake refuse blocking opens with an error instead. But that would change how failure paths behave and hide which caller is at fault. A plain count lets the existing teardown check, which already asserts zero descriptors and zero mappings, also assert zero blocking opens. The header needs the new member and a declaration, and the fake's source probably needs the header that defines O_NONBLOCK.